The trainer can only teach the network by imitation: a single run or a sweep has no way to choose how the network learns, although the game now knows other ways (learning from its own successful moves, an evolution strategy on the weights, or not learning at all, to measure a loaded network). Users need a `--learn-from` option on the single run that takes one way, and on the sweep a list of ways to try, each way with its own settings. Imitation stays the default, so existing commands keep behaving as they do. A setting given for a way not chosen must be refused, since it would change nothing.

Today the command line builds a run's options from switches, learning settings and teacher settings. A single run reads them in `TrainOnce` and a sweep reads list forms in `RunSweep`. Nothing on either path says how the network learns. The game side now has a `LearningWay` with names readable through `ReadLearningWay`, and a table of the ways' settings, `WaySettingTable`, where each entry names its option, its way, its help, its allowed values and whether it is whole. The command line has to expose these for both commands.

I will follow the pattern already used for learning and teacher options. A `WayTexts` struct holds the raw text of `--learn-from` (default "teacher") and one string per way setting, where empty means the default. `AddWayOptions` registers them on both the main app and the sweep subcommand. Each setting's help comes from the table. It shows the default, read from a default-constructed `WaySettings` through `WaySettingText`, and the way the setting belongs to. That way I do not hand-write one option per setting. When a new way setting goes into the table, it shows up on the command line without any change here.

Parsing gets two entry points, declared next to the other list parsers. `ParseWayList` splits the text with `ParseTextList`. It refuses an unknown name with a message that lists teacher, successes, evolution and none. `ParseWay` is for the single run. It takes that list and refuses anything other than exactly one entry, and it says that a sweep is where several ways are tried. I prefer this to a separate single-value parser so that the naming and the error text stay the same in both places.

The refusal of stray settings lives in one template, `ReadWaySettings`. It walks the table, skips empty texts, and throws "--option belongs to --learn-from X" when the setting's way is not among the chosen ones. It then hands the text to a reader passed in by the caller. For the single run the reader parses one decimal and applies it with `SetWaySetting` to `options.ways`, and range checks are probably left to the trainer. For the sweep it appends every value from `ParseDecimalList` to `options.waySettings`. I still need to check whether that parser can return an empty entry, because the values are dereferenced directly. In a sweep the check is against the whole list of ways: a successes setting is accepted as soon as successes is one of the ways tried.

Other parts move with this. `SweepOptions` gains the ways, defaulting to teacher, and the per-setting value lists. The sweep's expansion has to multiply configurations by a way's setting only where that way applies, and then check each configuration with `CheckWayChoice`. Run names, comparison labels and CSV columns need to carry the way, so that runs that differ only in their way do not collide. Results written before the ways exist should read back as imitation.

Tests should pin down several things. `ParseWayList` on "teacher,successes" keeps that order. An unknown name is refused with the option in the message. `ParseWay` refuses a two-item list. A single run given a setting of a way other than its own fails with the "belongs to" error, and so does a sweep whose list of ways does not include the setting's way. A sweep over teacher,successes with two values of a successes setting plans three configurations, not four. Finally, the help output lists `--learn-from` with its default of teacher.